Today the device scan cannot tell a USB device that stopped answering apart from one whose descriptor really holds 0xFFFF in its vendor or product field. The descriptor read returns 0xFFFF for a failed request, so a device that answers with that value is reported as incomplete. Such a device should count as having answered: it matches no classification row and is left out of the scan without any warning.

Right now ReadDeviceDescriptor returns a plain uint16_t. It gives 0 for a none or all-ones handle without making a request, and 0xFFFF when the IoControl call fails. The field values are decoded from descriptor bytes 8, 10 and 15. ScanDevices decides a device "answered" by checking that neither product nor vendor equals 0xFFFF. So a real descriptor containing 0xFFFF looks exactly like a failed request. The value alone cannot carry both meanings, so I am adding an overload that returns a bool for whether the request succeeded and writes the field through a reference. I am keeping the existing signature and its documented contract, which still needs 0 for no device and 0xFFFF on failure, by having it call the new overload. That way other callers are not disturbed. The new overload sets value to 0 and returns false for a no-device handle, which matches the old sentinel. It leaves 0xFFFF in place when the request fails.

ScanDevices then sets answered from the two booleans rather than from the sentinel. It still passes the values into Classify, so a 0xFFFF device matches no row. The header needs the new declaration. A test should add a bench device with both fields set to 0xFFFF and check two things: the scan has nothing pending, and that device's index is missing from the records.